A message box opens in silence. On Windows, a box plays the system sound for its icon as it appears: error, warning, question, information, or a plain bell when it has no icon. Programs ported onto this layer expect that cue. They do not call MessageBeep themselves before showing a box, so today users hear nothing. A box should sound once for its icon as it opens, whether the test hook answers it or it is shown as the modal dialog. A program's own MessageBeep calls and the tests that watch them through the beep hook should not see that sound.

MessageBoxW today saves and clears the focus and works out the body and the title, with the title defaulting to "Error". It then either calls the installed message box hook or runs platform::ui::RunMessageBoxDialog, and afterwards restores focus. Nothing in that path produces a sound. Beeps come only from MessageBeep, which the beep_sound.h machinery makes audible and which the beep hook observes. The file already includes beep_sound.h, so the sound machinery is within reach.

The fix is to play the icon's sound inside MessageBoxW just before the box is answered, and to do it on both branches so the hook and the dialog behave alike. I call platform::ui::PlayBeep(type) directly instead of going through MessageBeep. Going through MessageBeep would make the beep hook report a beep the program never asked for, and tests that count a program's beeps would start failing. PlayBeep already maps a type to an event sound. From the existing tests, MB_ICONQUESTION maps to "dialog-question". I expect MB_OK with no icon to come out as "bell", and the other icons as dialog-error, dialog-warning and dialog-information. The header comment at the top of the file needs to say that a box sounds for its kind. PlayBeep runs on its own thread, so the box is not delayed.

There are edge cases. Extra bits such as MB_DEFBUTTON2 and MB_TASKMODAL sit in the same type word, and the icon mapping has to ignore them. I should check that PlayBeep masks to the icon bits, and the test mixes those bits in to make sure it does. A box whose dialog is ended immediately must still have sounded, because the sound plays before the dialog runs.

The test runs with the audio backend variables cleared and holds event sounds, then releases them. It sets a beep hook that counts calls. It goes through five hooked boxes and one real dialog, which RunWhenIdle ends with EndDialog on the active window. After each box it checks the cumulative list of requested sounds, so each box must ask exactly once, in order. At the end it expects the beep hook to have fired zero times.